The tool writes the effects log in place when a viewer holds it open, but only after making sure the log's path names the file directly and not a link. Under Wine, on a file system that tells letter case apart, this check can be fooled. Suppose the log's folder holds a Unix link whose name differs from the log's name only in letter case, and the link leads to a file whose name differs in yet other letters. The tool may then write the run's lines through the link into that other file. It should refuse, as it does for other links: leave the other file holding what it held, and exit with code 2. Separately, the check should not fail just because a volume, such as some RAM disks, cannot give its normalized path.

Today `reachedDirectly` takes the folder's final path and the opened file's final path, both with `FILE_NAME_NORMALIZED`. It gets the name as the folder holds it by calling `FindFirstFileW` on the path itself. It accepts the file only if the file's path is exactly the folder's path, a backslash, and that name. Letter case was meant to tell a link apart from its target. But `FindFirstFileW` matches without regard to case. When the folder holds several entries that differ only in case, it may return the target's entry rather than the one that was opened. The target's name then equals the final path's last part, and a link passes as the file itself. The existing capitals case only worked because the link's name was the exact name asked for.

I will list the folder myself and count the entries that match the wanted name ordinally, ignoring case, with `CompareStringOrdinal`. If there is not exactly one, I cannot know which entry was opened, so I refuse. With exactly one, that entry's name is the one to compare. This is stricter than trying to guess the case Wine picked, and a refusal here only costs the in-place write. I am also giving `finalPath` a flags parameter so the comparison can fall back to `FILE_NAME_OPENED` when the normalized path is empty for either handle. It uses the first flag for which both paths come back, and it closes the folder handle on every path out.

In the test, the capitals case becomes a helper that writes "capitals" into a file beside the log and links a given name to it. A second case uses mixed cases for both the link and the file. Matching "capitals" in the description no longer fits the new case, so each case names, in a field, the file that must still hold "capitals". Both cases must leave that file unchanged and exit with code 2.